When an import file fails, the driver cannot tell a silent failure from one where the error handler already reported a reason. Each batch should keep a count of the errors it has reported, so the caller can decide whether it still needs to explain a failure.

ImportBatch::_error forwards a Result and ConvertPhase to the feedback object if there is one, and then nothing of the event is kept. A driver that sees a file come back as failed has no way to learn whether _error ran for it. So it either stays quiet about a file that failed without a word, or prints a second, vaguer message on top of a specific one. I'll add a member errorCount, increment it at the top of _error, and expose it through a const accessor. The increment comes before the feedback check, so it still counts when no feedback is attached. A count is better than a bool: the driver can take a snapshot before each file and compare it afterwards, and nothing ever needs resetting.

The counter has to start at zero in the constructor's initializer list. copyFrom must copy it along with currentFileIndex and the other state, or a copied batch will disagree with its source. It is an unsigned long, which is fine for any realistic number of errors. Unlike cancelRequested it is not atomic, so I should probably check whether _error can be called from worker threads. Tests should pin down three things: a fresh batch reports zero, each _error call adds exactly one whether or not feedback is set, and copyFrom carries the value over.